On this register, command 0xBF is used both to print an attribute and to send the payment card's data. The emulator treats every 0xBF as card data, so an attribute-print request gets the wrong handling. It should tell the two uses apart and handle each one correctly, so clients that print attributes work against the emulator.

Right now the payment commands register 0xBF as "card data": 40 parameter bytes, registration mode only. CardData sits inside the anonymous namespace with the other payment handlers. The card data is the card number (20 bytes), authorisation code (8) and reference number (12), all zero-filled and kept for the next payment by card. The command table takes one entry per code. That means the attribute print, which shares the code, has no place of its own. I can't just add a second entry for 0xBF. What's needed is one 0xBF entry that looks at the command and chooses. The extras registration will own that entry and send the command to CardData when it has exactly kCardDataLength (40) parameter bytes. Anything else goes to the attribute print.

For that, CardData has to leave the anonymous namespace. The payments header declares it along with kCardDataLength. RegisterPaymentCommands stops adding 0xBF. The header comment and the list of codes in the receipt registration need to say this too. The extras handler still has to apply the registration-mode check for the card-data path, because the table entry can no longer do it for that case. That part needs a look. A test should cover both paths. A 40-byte 0xBF in registration mode stores the card data that the next card payment then uses. An 0xBF of any other length goes to the attribute print, not to card data. Whatever 0xBF does, it must be registered only once.